The new label print dialog has to offer a PDF file as well as the printers, and it must show the current device. It also has to share one printer choice with the rest of the program. The report printer cannot tell whether PDF output works. It cannot say which PDF file is selected, and it cannot take over another printer's device and setup choices.

Today TReportPrinter lets me pick a printer by index or send output to a PDF file with SetPdfFile. Nothing reads the PDF choice back, and nothing copies one instance's device onto another. So the print dialog can neither show "PDF file" as the current choice nor keep several report printers acting as one device. SetPdfFile already calls PageFormatChanged. I'll add a static PdfOutputAvailable that probes a throwaway QPrinter, because the PDF writer belongs to the toolkit's print support and may be missing. PdfFile returns the file name only while the output format is PDF, and an empty string otherwise.

UseDeviceOf copies what matters: output file and format, the printer name only for native output, copy count, duplex, colour mode and page layout. It then calls PageFormatChanged. The order is subtle. Setting a file name changes the format by itself, so the file name goes first and the format is set after it. I prefer this to copying the whole QPrinter, which has no assignment. Tests should pin three things. A PDF device is copied as PDF with the same file. PdfFile is empty again after returning to a printer. Copies and orientation carry over.